The soak driver and the tests run a session by reaching into its fields. They call Go(), set startTime, keep their own millisecond counter, write elapsedSeconds, call Next(), flip paused by hand and call resetRun() when a run finishes. Every caller repeats the session's timekeeping, so the copies can drift from what the main window's timer does, and a tick that ends a run is never tested. The session should own its clock and pause state. Callers should only hand it the current time, and should learn from each tick whether the run is still going.

Today the soak harness starts a run with s().Go() and then stamps s().startTime from clock_.now(). It also zeroes its own elapsedMs_. On each loop step it advances the fake clock by s().interval, adds the interval to elapsedMs_, and writes elapsedSeconds as the whole seconds of that count. Its tick() then calls s().Next(). When finished is seen it calls s().resetRun() itself. Pausing and resuming poke s().paused directly. The Jack test repeats the same elapsed-time arithmetic. So elapsed time lives in the callers, not in the session. A caller that forgets a step, or does it in another order, tests something the application never does.

I want to move that into the session. I'll have start(now), tick(now), pause() and resume(). tick returns true while the run goes on and false when a tick ends it. With that, elapsedMs_ can go from the harness, and the loop just passes clock_.now(). I'd rather pass the time than have the session read a clock itself, because the soak and the tests drive a fake clock and must stay deterministic.

The return value gives the harness two checks. A normal tick that returns false throws "a tick ended a run that was not finished". Once finished is set, one more tick must return false, in place of the manual resetRun(). Otherwise it throws that the tick after the last question did not end the run. The existing check on held keys after the run still follows. In the Jack test every tick is asserted true, because the loop exits once finished becomes set. The tests should pin down three things. The session's elapsed seconds must match the clock. The closing tick must end the run. Pause and resume must leave asked unchanged, as the paused-key check already requires. The main window's timer probably needs the same switch, and I still need to look at that.